Today a fit run can report success (result code 0 or 1) at a point that is not really a minimum. The point may be a saddle or a ridge, or a point where a Newton step would still lower the fit noticeably. This happens with a product constraint, for example, or with data in large units. The printed estimates then fall short of the optimum, and nothing tells the user. The driver should check a claimed minimum against the fit function's curvature. Where the check fails, the search should go on if it can. The user should get a clear warning that says what was found and what to try next.

FITDRV runs the optimizer and then rescales the fit with SCLFIT. It reports OPTMSG for a nonzero INFORM and later calls run_warnings. That function already warns about a non-positive-definite covariance, ending on an edge, no-value points and a large scaled gradient. None of these tests whether the point the optimizer accepted is a minimum of the fit function. An INFORM of 0 or 1 is trusted as it stands. A saddle, or a flat direction where the stopping test was met early, goes through silently.

I mean to add a check right after SCLFIT. It estimates the Hessian of the fit function by differences at the returned point, on the free parameters only, and restricted to the null space of the active constraints' rows. It then asks two questions: is that Hessian positive definite, and how much does a Newton step predict the fit will fall? When the check fails and the run claimed a minimum, it restarts the search from that point with a warm Hessian factor. That is why the objective and nlsqp_run are passed in. A bare warning would leave the user with wrong estimates. Retrying blindly with other start values would ignore the curvature we have just measured.

The result goes into a shared state, NEWTCHK. It is cleared for each pass with reset_pass beside the other per-pass counters, and run_warnings reads it. The message has two branches. When NOTPD is set, it names a saddle or ridge. Otherwise it prints the predicted DECREASE in 1pe10.3 and says the threshold of 0.001 was exceeded. OWNCODE changes the wording to "claimed a minimum" and adds that the search went on and the result code below applies. Both branches suggest other start values or TH=-n. The check's own evaluations must not change NEVAL, NBADFN, or the MVN counters. Those counters feed the edge test and the other warnings, so they are saved and restored.

Edge cases include parameters sitting on a bound, which are held fixed. Constraint rows that repeat or depend on each other count once. If there are as many constraints as parameters, no step is possible. A Hessian that is not finite gives no verdict. Tests should cover these on worked quadratic models, including parameters with units 1e8 apart. Whole-job tests on reference fits should show three things: the search continues to the reference optimum, a flat direction is brought to the printed digits, and an ordinary fit does not fire the check.